The far-field rule point (the barycentric combination of a tetrahedron's four nodes) is formed in two places: once when the operator is built, and again in the kernel's rule block. Each place writes out its own copy of the formula. If the two copies drift in evaluation order, the points stop agreeing bit for bit. I want a single shared definition that both places use, so the points always match exactly.

Today `rule_block` rebuilds each rule point inline from `s.rule_barycentric + 4 * k`. The build calls `rule_point` from the element-data header, and that version takes a `std::array<double, 4>`. Both happen to use the same association order, ((n0·b0 + n1·b1) + n2·b2) + n3·b3. That agreement is kept only by a comment, and floating-point addition is not associative. Any reordering in one copy would give kernel points that differ from the stored px_/py_/pz_ values.

I'll move `rule_point` next to the tet rule, in tet_quadrature.hpp, and have it take a `const double*` to the four weights. Both callers can then use it: the kernel holds a flat array, and the build passes `rule_.barycentric[k].data()`. This is better than keeping the array overload and copying into an array in the kernel, because it avoids a copy in the inner loop. The kernel file needs to include the tet_quadrature.hpp header, the old definition leaves the element-data header, and tet_quadrature.hpp must include vec3.hpp. Any other callers of the old array overload still need a look. A test should check that the points formed by the kernel are bitwise equal to the points the build stores, for every rule point of a few skewed elements.